The policy-text parser has only been tested on the files we ship, and nothing checks what it does with damaged or arbitrary input. For any bytes, every returned line should stay within the 255-byte read limit, measured in CP932, and no comment line starting with ";" should come through. This must hold for both the route 3 and the non-route-3 parse.

Today the tests of parsePolicyText only read the shipped policy files. They check that each file is read whole and split at the marker, and that the units line matches the unit. A user's file can be truncated, saved in the wrong encoding or simply garbage, and the reader has a fixed line limit. So I want a property test that feeds the parser arbitrary bytes and checks two things about every line it returns: cp932Length(line) is at most 255, and the line does not start with ";".

I use a std::mt19937 with a fixed seed so any failure is repeatable. It runs 20 rounds of 4096 random bytes, and each buffer is parsed with route3 both false and true. Random bytes will hit stray lead bytes, NULs, lone CR and LF, and overlong runs. The length is measured with cp932Length rather than size(), because the limit is a byte count in CP932. The test goes in its own namespace block after the shipped-text tests and needs the random header. If it fails, the parser probably needs clamping or comment filtering, which still needs a look.